Scripts run unattended, where message boxes answer themselves, cannot be stopped by the watchdog when they fail in a loop. Every box gives the script its full time budget again, so a loop that shows box after box runs forever. The watchdog should be able to ignore box time in that setting, while the interactive window keeps today's rule that time spent answering a box is not the script's. A stop request made from a signal handler or a button also needs a clear, tested result: the run ends as cancelled with the user-stop message, even inside protected calls or coroutines, without asking the user anything, and the next run is not affected.

Today the watchdog treats the time spent in a message box as the user's, not the script's, and starts the budget again after each box. That rule is right when a person answers. It is wrong when boxes answer themselves: a script calling MessageBox in a loop resets the budget on every pass and is never stopped. The fix has to be a choice per run, not a global one. Rather than drop the restart everywhere, I'll add a per-Watchdog option that defaults to restarting, so the window's behaviour stays as it is. The unattended caller turns it off. A test can drive this with the fake clock: each box adds a minute, each instruction adds a step, and the loop asks for 20000 boxes. With restarts off, the call must come back Stopped with "script arrêté" in the error and fewer than 20000 boxes. With the stop watchdog as it is, the same loop must finish Done with exactly 20000 boxes.

The stop request needs the same firmness as the watchdog. It must end the code at its next instruction even when the loop sits inside a pcall, which must not swallow the stop. It must also work inside a coroutine, which probably means the hook has to reach coroutine threads too. The outcome must be Cancelled, not Stopped. The error must end with "script arrêté à la demande de l'utilisateur". Under the ask watchdog, no question may be put, because the user has already decided.

The header comment about a request made while nothing runs has to change: such a request now holds for the next run. The pending flag must then be cleared when the run it stopped ends, or every later call would die at once. The test should check this by running an ordinary 200000-step loop afterwards and expecting Done with n at 200000. Exposing the Watchdog of the code running now also probably helps the box and board callbacks read the policy.